The reader library abstraction has no way to read the single tag lying on the reader or to write item data such as the identifier to it. Tag encoding and verification need both. Tests that use the scripted fake library also need to script these calls, see what was written, and simulate the library altering the identifier on write.

Today the ReaderLibrary interface covers opening a reader, sorting-buffer depth, and continuous reading through startReadingItems and stopReadingItems. There is no single-tag read and no write. I am adding two pure virtuals, readSingleItem and writeItems, to the interface. The real binding forwards readSingleItem to brnReadSingleItem. Because the library does not export writing yet, writeItems returns the invalid-handle code there, the same way the reading members already do. The ScriptedLibrary header has to follow, since it is final and overrides every member.

For the fake, I record each item handed to writeItems in a vector called written, exactly as it arrived, before any change. An optional onWrite callback then mutates the item, to model the library reducing itemId (the number offset of library 44120). The fake keeps the last successfully written item privately in m_lastOnTag, so a later readSingleItem returns what the tag would hold. A test can override that with tagOnReader. The header needs functional, optional and vector.

The edge cases matter. A null handle returns -5 before the scripted result is consulted. A failed write must not update m_lastOnTag. A read only reports validMask bits that were requested. Tests should pin these down, and also check that written holds the pre-mutation item while a later read sees the mutated one.